When the user-defaults file turns out to be damaged, the store moves it aside to a ".damaged" name and starts fresh. A second damaged file lands on that same name, so the copy kept earlier for inspection is overwritten and lost. Every damaged file should be kept under a name of its own, and no earlier copy should ever be replaced. The log line should say exactly where the file went, or why it could not be moved aside, so someone investigating can find every copy.

Today `UserDefaults::load()` builds `file_ + ".damaged"` and calls `std::filesystem::rename`, which replaces whatever already sits under that name. The log line only appends ", kept as <name>" when the rename succeeded. If it failed, the reason is dropped. So a file damaged twice loses its first copy, and a failed move gives no clue why.

I want the move to refuse an existing destination and then try the next name. The names go ".damaged", ".damaged.2", ".damaged.3" and so on. Checking with `exists` before renaming would leave a race between the check and the move. `renameat2` with `RENAME_NOREPLACE` is atomic, and EEXIST tells me to try the next number. Some file systems reject the flag with EINVAL. For those I fall back to `link` plus `unlink`: a hard link also refuses a taken name, and errno carries EEXIST the same way. The attempts stop at a fixed maximum of copies so the loop stays finite. Any error other than EEXIST stops at once. I'll put this in a small helper that returns the chosen path. `load()` then logs either "kept as <path>" or "could not keep it aside" with `strerror(errno)`. That means errno must still be the one from the failing call when the log line is built. `renameat2` needs `<cstdio>`.

The existing test removes ".damaged" before each round, which hid the overwrite. It should stop doing that. Across successive damaged inputs it should check that the log names the expected numbered path. It should also check that every earlier copy still holds its own original bytes.